When flow is computed over a video, every pair is searched from scratch. The motion of the pair before is thrown away, even though it usually predicts the next pair well. The estimator should be able to start one computation's search from the previous pair's flow, with fewer search rounds. The bytes must stay reproducible across thread counts and CPUs. Unseeded results must not change.

Today the estimator's compute and compute_with_cost always run the default five rounds of propagation and random search, starting from a random initialization. There is nothing in the public interface that lets a caller pass in the previous pair's flow. So video extraction cannot use temporal coherence. I will add seed in two overloads, one taking a raw pointer and one taking a float_span, plus a search-round count limited to 0 .. 5. I am making the seed apply to one computation only rather than a persistent setting. That way a caller cannot carry a stale seed across a cut, and an estimator that is never seeded keeps its exact bytes. The default of two rounds comes from the measurements: one round was best on smooth motion but cost much more when the seed did not fit.

The validation has to reject a null pointer, a span shorter than 2 * width * height, and a round count out of range, each with std::invalid_argument. It must also handle a moved-from estimator. With the accurate preset, only the search from frame 1 to frame 2 is seeded. The tests should check several things. The seed changes the result, and it is used once. One thread and two threads give the same bytes. Prepared frames match. Seeding with the true flow and zero rounds comes out closer to the truth than the plain search. The video tool then needs a seed_previous option, in-order computation, seeds read back from .flo files on resume, and the seeded round count recorded in its params.